The editor table-of-contents benchmark only runs headless if the caller remembers to set QT_QPA_PLATFORM=offscreen by hand. Otherwise it depends on whatever display the environment provides. It should choose the offscreen platform itself, like the other test programs, and let the caller pick the screen size.

Right now main() never chooses a platform. The header comment tells whoever runs the benchmark to export QT_QPA_PLATFORM=offscreen, so a run without it lands on a real display or fails where there is none. The other test programs use the shared offscreen helper rather than ::setenv with overwrite 0, which would let a caller's value such as xcb win. The shared OffscreenPlatform helper overwrites the variable instead. It also accepts --screen=<width>x<height> and writes a screens file that the offscreen platform reads. I use that helper here rather than adding another bare setenv, so every program behaves alike and the benchmark can run at a chosen screen size.

The helper has to be constructed before QApplication, because Qt reads the variable when the application is built. Its constructor removes the --screen switch from argc/argv, so Qt never sees an argument it doesn't know. initProgram is unaffected because it gets its own args vector built from exe. A malformed size ends the program with exit code 2. The header comment shrinks to just say the benchmark runs offscreen. The parsing and rejection are pinned by the support tests, not here.